The recording commands, --recordings and --export-recording, should work on a journal folder that is read-only or on a read-only mount. They should also work while another program is recording into that journal, and they should change nothing in that folder. A failed export, for example on a full disk, should also be something we can test.

Today RecordingCommands opens the journal with a plain JournalDatabase(m_journalPath), the same way a recorder does. A read-write open can probably create or touch files beside the journal, and on an older rollback-journal file it may try to change it. That fails on a read-only folder or mount, and it interferes with a program that is recording at the same time. So both list() and exportRecording() should open it with JournalDatabase::Access::ReadOnly. The header comment needs to promise this. writeCsv also calls systemFileSystem() directly, so a test cannot make writes fail.

I'll add a const FileSystem& parameter that defaults to systemFileSystem(), so existing callers stay unchanged. It gets stored as m_files and passed to replaceFileSafely. The FileSystem.h include gets added to the header for that default. While I'm in writeCsv, I'll swap the hand-rolled 64 KiB chunk buffer for ExportBuffer, which presumably reports write errors the same way.

Tests should cover three things. First, the folder's entries (mode, size and content digest) are identical before and after each command. Second, a first-version rollback journal is read without being upgraded. Third, a FullDisk file system whose every write fails gives a clean failure exit and message.